The main window does its own printing and settings-file work. It owns the print job and hand-over state, and it also holds the settings texts, AskToSave and the JPEG quality. That keeps the main form large and ties it to the other windows by hand. I want printing and settings moved out of the main form, with behaviour staying the same.

Today TForm1 builds a PrintJob in its constructor. It tracks handingOver_, keeps settingsTextsAsRead_, askToSave_ and jpegQuality_, and exposes printJob() so that createWindows can wire the layout window's kept-pages callbacks. I want a print session that knows the layout window, Form5 and a PrintProgress interface. TForm1 would implement that interface through setStatus and UpdatePageIndicator. I also want a settings binding built from the Windows. Both need the other windows, so they can't be made in the constructor. I'll create them in setWindows and return early when windows_ is null. Building them in the constructor from some partial state would be the other route, but the windows really are needed.

Because both members can be null before setWindows runs, every caller has to guard. endWithoutQuestions calls leaveForNextStart only if print_ exists, and skips saving when settings_ is missing. changedPictureMayGo treats a missing binding as "ask to save". SaveImageAs falls back to kDefaultJpegQuality. The kept-pages wiring in createWindows goes away and probably moves into the session. Form3 gets array accessors for the up-down positions. Tests should check that the form works with no windows set, and that settings round-trip through the binding the same way as before.